A newly created tool bar starts with no size at all, unlike the framework, where a fresh one is 150 by 29. Also, buttons loaded from a form file are not laid out in the bar once loading finishes. New bars should get the framework's default size, and loaded buttons should take their proper places.

Right now the TToolBar constructor just forwards the owner to TWinControl and sets no bounds. A bar created in code therefore starts with whatever TWinControl gives it, probably an empty rectangle, so it is invisible until something sizes it. I will call SetBounds(0, 0, 150, 29) in the constructor, which matches the framework's default. The tree view, list view and header control are getting the same treatment with their own default sizes. Doing it in the constructor means that a form file which stores explicit bounds still overrides the default, because those bounds are read after construction.

ArrangeButtons already runs in RemoveButton, but nothing runs it after a form file finishes loading. The stored bounds and the buttons can arrive in any order, so the buttons can end up in the wrong positions. I will override ReadCompleted and declare it in the header: it calls the base TWinControl::ReadCompleted first and then ArrangeButtons. I prefer this to arranging on every streamed property, because it lays the buttons out once, after everything is in place. Tests should check two things: that a new bar reports 150 by 29, and that a bar loaded with custom bounds and several buttons ends up with those bounds and its buttons arranged in order.